When two slots of one broker, such as a domestic and an overseas slot, end up with the same instance number or the same display name, they share one agent or one account record. Their balances and errors then mix. Every slot should get its own agent and its own account record.

Today GetStockAgent takes Sessions().NextInstance(brokerId) whenever the caller passes no instance. It never checks whether an existing agent of that broker, or a broker slot in the configuration (domestic, overseas, coin), already keeps that number. So a fresh number can land on a slot's number, and two slots then meet in one agent under one key. A second problem is the labels. The account map files accounts by the agent's label, so two agents under different keys with the same label share one record. I'll add three private helpers to CBrokerLogins. InstanceInUse checks the agent map and then the option groups under the view lock. FreshInstance draws numbers, skipping 0 and used ones, and gives up after 0xFF tries. LabelTaken compares labels with cmp_str_group_info.

When a label is taken, I relabel the new agent by the part of its label before the first dot through MakeLabel. I'd rather do that than make the whole map key-based. Accounts whose every read was refused also need to show in the summary with read set to 0. Tests should pin down skipping a number a slot already holds, and two same-named slots getting separate records.